The test window manager silently drops a configure request from a maximised window. A window that asks to resize itself while maximised never hears that it was refused, so its idea of its own geometry can drift from the server's. The manager should keep its maximised geometry and also tell the window what that geometry is, the way real managers answer a refused request.

Right now Configure returns early when IsMaximized says the window is maximised. Nothing reaches the client. The real X protocol expects a manager that refuses a request, or changes it, to send the client a synthetic ConfigureNotify with the geometry the window actually has. Without that, a client that handles ConfigureNotify to track its own size, as the display layer does through Configured and WM_SIZE, waits for a change that never comes. It then keeps whatever it last asked for. This matters more now that the display layer creates a window shown maximised at its normal placement and relies on the manager's configure to deliver the maximised geometry.

In the maximised branch I'll build an XEvent of type ConfigureNotify. I set event and window to the requesting window, take x, y, width and height from Geometry(request.window), and deliver it with XSendEvent using StructureNotifyMask, then return. I don't want to actually reconfigure the window, because that would undo the maximise. The file's header comment should say a maximised window's own resize is refused. A test should check that a maximised window's resize request leaves the server geometry unchanged and that the program's rectangle still matches it afterwards.